In the options dialog, the journal file page looks wrong. The Fixed Path and alternative Path rows, each with its path box and CANCEL button, share the grid with the access-mode and write-protection buttons above. Once a long journal directory is entered, those columns stretch and the upper buttons spread far apart. The journal directory settings should lay out on their own, so the access controls keep a natural width. A path box should be wide enough for a typical journal directory, and longer paths should scroll. The message page's group boxes also need positions that suit being drawn as real boxes.

On page 2 of kControls, the journal location controls sit straight in the page grid. kFixedPath, kFixedPathBox and kFixedPathCancel fill columns 0 to 2 of row 4. The alternative path trio fills row 5, and kNeverSameDrive sits in row 6. The access-mode radios (column 2 for 406) and the write-protection checkboxes 410 and 411 in row 3 use those same columns. So a path edit in column 1 sets the width of column 1 for everything above it. The 411 checkbox and the access radios in that column get pushed apart. The root cause is one shared grid between controls that have nothing to do with each other.

The Qt side is changing with this. Groups are no longer a bold title label. They are "made by the layout", and DescribedLayout places each control's frame as a box of its own. Edits now come from makeSizedEdit, which presumably sizes them from a chars count. Given that, the simplest fix is to give the journal controls their own frame. I add a Group with id kJournalPathsBox (419) on page 2 at column 0, row 4, with no title. Then I move the seven journal controls into it as rows 0 to 2, with frame set to 419. Their ids, OptionField and mask/value stay the same, so reading and writing JournalLocation should not change. I could pad the grid with column spans instead, but the descriptions don't seem to support spans, and the other dialogs changing alongside use frames in the same way.

The path boxes also need a sensible width. optionsDescription already copies page, frame and group from each def. I set c.chars to kPathBoxChars for every K::Edit, at 40 characters, which fits a directory like /home/user/.local/share/quorby/journal/. Longer paths scroll inside the QLineEdit. This applies to every Edit in kControls, so I still need to check that the only edits in the table are the two path boxes. If another edit shows up later, it will get path width too. That is acceptable for now, but worth noting.

Page 3 also needs a look. The message groups 503, 504 and 505 now become real boxes, each taking one cell of the page grid. Before, Warnings (504) was at column 0, row 2, and Questions (505) at column 1, row 1. I move Warnings to column 1, row 1 and Questions to column 2, row 0. Probably this keeps the boxes from lining up into a tall, uneven stack, but I still need to check it against where 503 and any other groups on the page sit. The check is that no two boxes land in the same cell.

Edge cases remain. Rows 5 and 6 of page 2 are empty at the top level now, and the Undo-Options group still sits at row 7. I need to confirm the layout collapses empty rows rather than leaving a gap. Id 419 must not clash with any other control id in the dialog. The group has an empty title, so the box should draw without a heading. The CANCEL buttons keep their ids, so whatever clears the path boxes should still find them through the description.

A test should pin down several things. The description has a Group 419 on page 2 at column 0, row 4. The seven journal controls carry frame 419 at rows 0 to 2, with their old columns. Both path edits have chars equal to 40. Controls 406, 410 and 411 keep their frame and coordinates. On page 3, 504 and 505 sit at their new cells. A round trip through showCopy and back should leave JournalLocation unchanged.